Importing a sonde today takes several separate steps: the tool file, then the calibration file, then the Zarkv.cfg entry. If a later step fails, the earlier writes stay behind. The database ends up half-updated and the operator is not told why. Import should succeed as a whole or leave the tool file and Zarkv.cfg as they were, and report what failed.

Right now callers call WriteToolFile, then WriteCalibrationFile, then Register one after another, and this test calls the first two. The tool file is replaced by renaming the ".new" file over it as soon as its own write finishes. So when Register later fails to write to Zarkv.cfg, the new tool file is already in place. Nothing rolls it back, and the failure has no message. I'm folding all of this into one public Import(sonde, list, failure). It returns the entry index, or -1 plus a failure text. WriteCalibrationFile and Register become private. The tool file is written under a temporary name and put in place only once Zarkv.cfg has taken the entry. If a key write fails, the config's previous bytes are restored in one step rather than key by key. The calibration file stays best-effort and is skipped when it cannot be written.

The dialog and the fuzz target need the same switch, and Remove should report failure the same way. This test now calls Import through an empty SondeList and asserts it returns index 0, printing the failure text if not. Because SondeList is used here, it needs core/Settings.h, which is probably where that type lives. The test still checks that the import file's values reach the .tol file and the calibration file. The fuzz target should pin the new guarantee: either a complete tool file exists, or the import failed and left none.